The Windows download client asks for no content encoding, so servers send bodies uncompressed. The curl-based client is learning to ask for gzip and decode it. The Windows side should do the same and hand the sink decoded bytes. The sink's announced length must never be an encoded Content-Length that won't match what arrives.

Today openRequest sets up the WinHTTP request with redirects disabled and a cap on response header size, but it asks for no decompression. announcedLength reads Content-Length as is and returns it, or -1 when there is none. Meanwhile the other client and the shared header are moving to "ask for gzip, decode it, and report -1 when the body is encoded." The Windows client has to match that contract. Otherwise sinks would behave differently by platform, and a bound checked against the announced length would misfire. I'll let WinHTTP do the work by setting WINHTTP_OPTION_DECOMPRESSION with the gzip flag. That makes it send Accept-Encoding and hand back decoded bytes through the normal read path, so I don't need a zlib decoder here like the one on the curl side. The option only exists on Windows 8.1 and later. On older systems the call just fails and nothing is requested, which is fine, so I ignore its result.

For the length, I'll query Content-Encoding first. If it is present and isn't "identity" (compared case-insensitively), I return -1, because Content-Length counts encoded bytes. This also covers codings we never asked for and pass through unchanged. I still need to check that nothing else relies on Content-Length matching the bytes read. Tests should cover these cases: a gzip response reaches the sink decoded, begin gets -1 for it, an identity or absent encoding keeps the real length, and uppercase "IDENTITY" counts as identity.